Every staging mark token is drawn from a freshly opened random device, and that happens for every staging. The cost repeats on every commit that stages files, even though a token only has to differ from the tokens of stagings running at the same time. Tokens should be produced cheaply and keep the same sixteen-hex-digit form, so that existing mark files and token checks still work.

Right now newToken() builds a std::random_device on each call and formats two of its 32-bit draws as "%08x%08x". The randomness is more than the job needs. make() makes it clear that a token only has to be unique among stagings running at the same time, because make() never takes a mark that already exists and tries another token instead. So I want one random 64-bit start per process, drawn once inside a function-local static, and an atomic counter that gives each call its own step. Each step is start plus the golden-ratio constant times the count, passed through a splitmix64-style finalizer. The finalizer is a bijection, so distinct counts within a process never repeat a token, and different processes still begin at unrelated points.

The output stays 64 bits printed as two zero-padded 8-digit halves, so isToken() and the file naming stay valid. The counter is atomic, which keeps concurrent stagings from sharing a step. I also need <atomic> and <cstdint>. A test should check that consecutive tokens differ and that each has kTokenLength hex digits. It should also check that make() still moves on to another token when a mark with that name already exists.